The restart-dialog test checks the pause after a restart by measuring wall-clock time against SHOW_RESTARTED_MS with a 50 ms slack. On a loaded machine that can fail or pass for the wrong reason. The test should instead show that the dialog is still open partway through the pause, and it should not depend on real timing.

The test RestartsShowsTheResultForASecondAndKeepsTheConnection starts a QElapsedTimer, clicks Button1 and expects at least SHOW_RESTARTED_MS minus 50 ms to have passed. That only proves the click took a while. It is also tied to the real clock, which the other tests in this change are moving away from. What matters is that the "Converter restarted" result stays on screen during the pause. So I schedule a QTimer::singleShot at 80% of SHOW_RESTARTED_MS, with the dialog as context, that records d.isVisible(). Then I assert that it recorded true.

This relies on Qt firing due timers in order. My timer is due earlier than the dialog's own pause, so it runs first. That holds only if the dialog's pause is driven by Qt timers or the event loop, which I should confirm. The painted-text and final-invisible checks stay as they are. The QElapsedTimer include goes away.